The SIMD width selection assumes x86-64: it always queries CPU features through GCC's x86 checks, and it treats sse2 as the baseline width. Because of that the library cannot be built for other architectures. The lowest width should be a portable one that works everywhere. Setting ORVANE_SIMD=sse2 should still work for anyone who already uses it.

Right now widestSimdWidth calls __builtin_cpu_init and __builtin_cpu_supports for avx512f and avx2, and falls back to SimdWidth::sse2. simdWidth then lets the ORVANE_SIMD variable lower the choice. It does that by matching the text against a fixed list of sse2, avx2 and avx512. The CPUID checks only make sense on x86, so I guard them with ORVANE_X86_WIDTHS and make the fallback SimdWidth::portable. On a non-x86 build the function then simply returns portable.

The override loop should go over kBuiltSimdWidths, so it never offers a width that isn't compiled in. simdWidthName's default case should say "portable". I keep "sse2" as an explicit alias that returns portable straight away, so existing scripts keep working. The kernel tables for elimination and solve-many also need portable registrations, and tests that list widths now use the shared helper. A test should check that ORVANE_SIMD=sse2 selects portable. It should also check that the name round-trips through every entry in kBuiltSimdWidths.